Rooms (main hub, mode select, map select) draw through three off-screen layers and then stack them onto the screen layer, even though no shader or tint is used there. Rooms should draw straight onto whatever frame target they get, including the letterboxed window, without the score drifting out of place.

Today drawRoomDoorsMapAndScore always draws onto game.tileLayer. It places the score and its label by calling the layer's mapPixelToCoords on roomScorePixel and scoreLabelPixel. The room scene then sets the camera view on the background, tile and actor layers and stacks all three into screenLayer. Rooms need none of that compositing, so I want the function to take an sf::RenderTarget and draw into it, and the room scene will pass in whatever frame it is given.

The catch is the score position. If the target is the letterboxed window, its viewport is no longer the full surface. Then the target's own mapPixelToCoords would map window pixels rather than pixels of the logical screen. So I compute the world point myself from the camera view's centre and size and game.resolution. Doors, hub map, prompts, hints and the quit question just switch to the target. The header comment and declaration have to change to match, and callers must pass a target. A test should check that the score lands at the same world point whether the frame is the screen layer or a letterboxed window.